Two test fixtures each parse the scripted server's request log on their own. One splits the log into lines and deletes it. The other pulls out the requested offset. Both pieces should live in one shared test helper, so the two suites read the log the same way and stay in step.

In this fixture, takeLog reads the whole log file with readFile. It splits the text into lines with std::getline over an istringstream, removes the file and returns the lines. Another queue test file has its own requestedFrom. It reads the route and the FROM field and gives back nothing when FROM is "-". These are two small parsers of one "ROUTE FROM IF-RANGE" format, kept apart. The new test about resuming while pausing does not read the log, but I want the parsing in a single helper under support rather than kept in two places.

I keep takeLog as a one-line wrapper around takeLogLines(log). That way every caller stays as it is, and the fixture still owns the log path. The helper has to keep the current behaviour: it must delete the file after reading, so each call only sees requests made since the last one. The other file switches to loggedOffset and the header has to include requestlog.h. I also need to check whether this file still uses sstream anywhere else.